The bypass fade works out its fade direction, towards the dry signal or back to the effect, by reading the host's bypass request in two separate places. If one copy is changed and the other is not, the choice of running the engine straight and the fade's own ramp can drift apart. There should be a single definition of that direction, with the fade behaving exactly as it does now.

In `BypassFade::process`, each chunk turns `wanted_`, loaded relaxed, into a target of 1.0f or 0.0f. When `share_` is 0.0f and the target is 0.0f, the chunk goes straight to `engine.process`. Otherwise it keeps the input aside and crosses over. `crossOver` then performs the identical load and conversion itself. The two copies agree today only because they are spelled the same way. I plan a small const member, declared in the header next to `wanted_`, that both callers use. That puts the mapping from request to gain in one place.

I considered passing the chunk's target into `crossOver` as an argument. I keep it as a member call instead, so `crossOver`'s signature stays as it is. A request that flips between the two reads could already be seen twice before this change, so nothing new is lost. The ramp by `step_` carries on from whatever it reads. While I'm editing, I also rewrap the `process` signature. A test should pin down that an unbypassed plugin with `share_` at zero passes through the engine untouched. It should also check that toggling bypass ramps smoothly both ways and ends at exact dry or wet output.